The results box and the printed teams list each team with its members and nothing more. The team board already states each team's expected gain, but that figure never reaches the results box or the print-out. A team that can expect less than people placed at random looks like any other team. Once rules between people exist (keep together, keep apart), the listing also fails to say which rules were in force or which the teams break.

Wanted:
- The results box and the print-out show the overall gain and each team's gain.
- Gains below chance are marked.
- Whenever rules are in force, the print-out and the export list them after the teams, including the broken ones.

The export's bytes must stay unchanged for readers that take the teams alone.

Today `ResultsTextOf` and `ResultsLinesByHand` take only the `TeamState`. `TeamListing` takes the teams and the pool path and writes the heading, the pool, then each team and its members. The gains are computed from the simulator's expectations, and the rules live in the session layer, both above this output layer. This layer cannot work either out itself. I could have it call the simulator, but that would drag simulation and rule types down into formatting. Instead the callers pass the finished words. A `StatedGain` carries its text ("+12.3%", "INFINITE%") and a `BelowChance` flag. A `StatedGains` holds one optional gain per team of the shape, empty for an empty team, plus the overall one. A `StatedRules` holds each rule in words and each broken rule with its team. This keeps the formatting free of number style and rule logic, and lets tests build inputs by hand.

Every new parameter defaults to `std::nullopt`, so existing callers and their output stay as they are. With gains, the results text puts the overall gain first and each team's gain beside its heading. That shifts line numbers, so `ResultsLinesByHand` must take the same gains to count lines from the same text. A new `ResultsLinesBelowChance` reports which lines state a gain below chance; the main window tints those lines and gives them a tooltip. That function takes gains without a default, since it makes no sense without them. The window also has to stop undo reaching its own line formatting.

For `TeamListing`, gains belong to the print-out only. The export must keep writing the same bytes, so whoever exports passes no gains. The command line calls it with `std::nullopt` for gains and `StatedRulesOf(p)` for its rules. Rules are different: when a `StatedRules` is given, the listing ends with "Rules:" and a line per rule, then "Broken rules:" and a line each, or "Broken rules: none". Without rules the listing is as it always was. I need to decide what "in force" means for a rules object with an empty `InForce` list. The comment says "any", so probably an empty set should add nothing, and I'll check the callers agree.

Tests should pin down the following:
- Output with no gains and no rules is identical to today's.
- The overall gain line comes first and the per-team gains sit beside the headings.
- An empty team shows no gain.
- Hand-placed line indices shift correctly once gains are present.
- Below-chance indices point at exactly the lines stating those gains, both overall and per team.
- The rules block appears in order, with "Broken rules: none" when nothing is broken.
- The export path keeps out gains.